The demo folder for kestrel is not self-contained. It holds velmo40.db for the local kind, but no ODBC data source named velmo40 points at it, so plover's local test has nothing to connect to. Running the demo programs against the user's real ODBC profile and configuration folder would also leave demo data sources and settings in the user's own account. The demo folder should register velmo40 in an ODBC profile of its own and keep a configuration folder of its own. The demo programs are then started against those two, so nothing from the demo reaches the user's profile.

Today make_demo_folder creates the folder, builds the template in a scratch folder, and attaches velmo40 on the embedded server. It copies velmo40.mdf to velmo40.db and writes user.ini. Nothing registers an ODBC data source for velmo40.db. Any ODBC work the programs do goes to whatever profile unixODBC finds by default, and settings go to the user's default XDG config location. So plover's local test would either find no velmo40 data source or depend on one from the user's own setup.

I want the folder to carry its own odbc.ini and its own config subfolder, and the tool itself must work inside them. So I set ODBCINI to folder/odbc.ini and XDG_CONFIG_HOME to folder/config early in main, before anything touches ODBC, because unixODBC reads ODBCINI only once. The config subfolder has to exist, so I mkpath it, which creates the folder itself along the way. The header comment should say that the programs are started with the same two variables, as scripts/demo does. I still need to check that scripts/demo actually exports both.

For the registration I call f_conect for velmo40 with dba and its password, rather than writing odbc.ini by hand. That registers the data source the way the programs themselves probably do, with the same driver, keys and path quoting. Writing the file by hand would duplicate those details and could drift from what f_conect writes. f_conect also seems to write USER.INI under the XDG config folder. Redirecting XDG_CONFIG_HOME keeps that inside the demo too.

Edge cases: sqlca.disconnect may reset the error state, so I take sqlca.status and db_error_text before disconnecting. Only after that do I fail with "cannot register velmo40: " plus the reason. I connect only after velmo40.db has been copied, so the file exists when the data source is created. A test should run the tool on a fresh temporary folder and check three things. The folder's odbc.ini should name velmo40 with its DatabaseFile pointing at the folder's velmo40.db. The config subfolder should exist. No file should appear under the caller's real ODBC profile or config home.